The show, scene and bar-drawing code, the Direct3D wrapper helpers, the error helpers and the embedded resources all sit loose in the global namespace. Only the scene code is already grouped under app::scenes. Names like Show, buildShow, drawBeatBars, TargetSize and kCaptionCount can collide and don't say where they belong. These should move into proper namespaces, and every caller, the benchmark included, should still build and run the same.

In this benchmark, drawFrame takes a bare Show, calls the unqualified drawBeatBars, and then presents. startUp builds a single static Show through buildShow on the headless device, timing the build and the first frame. BM_Scene then fetches that show. These names only resolve because the show code lives at global scope. Once buildShow, Show, drawBeatBars and the rest move into app, with the D3D helpers in dx, errors in errors and the embedded pictures in resources, the unqualified names here stop resolving.

I could add a using-directive for app at the top, but that brings back the unscoped lookup the move is meant to get rid of. So I'd rather qualify each use: app::Show in the drawFrame signature, in the static lambda's return cast and in BM_Scene, plus app::buildShow and app::drawBeatBars. The behaviour stays exactly as it is, so the only real test is that everything compiles. The runDemo entry point, the framework device helper, the scene tests and the SHOW_OR_SKIP macro need the same qualification. After that, the existing scene-frame tests and this benchmark should run unchanged, still skipping when there is no headless device, or failing where one is required.